The onboard-port configuration code and its tests use opaque names. Port fields are called ValueH and ValueI, kinds are PORT_KIND_3 and PORT_KIND_4, and device locations are raw hex like LOC_130010. A reader can't tell what each value controls or where the codes come from. Rename these so each says what it stands for, keep behaviour exactly the same, and keep the tests readable alongside the code.

Today each OnboardPort entry carries ValueH and ValueI. ConfigureReportedPort passes them to SetPortConfig, which writes them into the PORT_SETTING_H and PORT_SETTING_I arrays. So the names should say that: PortSettingH and PortSettingI. Likewise, KindFromSelect returns PORT_KIND_4 when the select byte is zero and PORT_KIND_3 otherwise. The report bit is set only for kind 3. So these are really a default kind and a selected kind.

The device locations are better built from their meaning: a device on a bus held in one byte of the first bus-number token, or bus 0, device 28, function 4. A static_assert then pins each one to the old numeric code, so the driver phase decodes exactly what it did before. I'm renaming rather than touching logic, so no behaviour changes.

In the MapEntriesKindsAndReport test, the local arrays ValueH and ValueI should become PortSettingH and PortSettingI. They hold the same values, and the expectations on PORT_SETTING_H and PORT_SETTING_I stay the same. The kind comment there still says "kind 3 : kind 4" and probably deserves a look later. The SetPortConfig tests need to switch to the new kind names. Passing tests with unchanged expected bytes are the proof that nothing moved.